The simulated USB serial adapter cannot yet model two things that real station hardware does. First, the board behind the adapter can stop reading bulk OUT for a while, and the bytes sent during that time must wait and then cross the UART once it reads again, late but all there. Second, a vendor chip set up through its own registers puts a rate on the line that is not exactly the one the host asked for. The board should see the chip's real rate, and the log should show it rounded together with the chip's own details. Without these, the timing the simulation reports does not match the hardware.

Today Core::fromHost takes each piece of host bytes and lays them on the line at once. It starts them when the line is free, times each byte with sim::detail::lineTime at coding_.rate, and schedules delivery of the whole vector at the burst's end. lineCoding stores the coding and logs its integer rate. The rate on the line is always that integer. No state lets the board hold bytes back.

I want a stalled flag and a buffer of held bytes. While stalled, fromHost only appends to the buffer. resume releases the buffer as one piece that starts at the resume time. The other way would be to keep scheduling the bytes and simply delay their delivery, but then the timestamps in the rx log would be wrong. The bytes must really cross the UART from the resume on, so they should be fed through the normal path at resume. Calling resume when the board is not stalled must do nothing. An unplug should also drop what is held, since the adapter loses power.

For the rate, I keep a double rate_ next to coding_. A new lineCoding overload takes the chip's actual rate and extra JSON fields. It stores the rounded value in coding_.rate, clamped to the uint32 range, and logs that. Each LineByte is timed with the double. The existing overload forwards coding.rate and no fields. replugged has to reset rate_ along with coding_.

The tests should pin these down. stall and resume each log their event with the right time. Nothing reaches the board or the host while stalled, even after 100 ms. After resume the identity reply arrives, and the rx entry runs from the resume time to the resume time plus lineTime(38400, 5). A second resume leaves the last log line as the tx line. For a CH340 asked for 38400, the rate is 48e6/1248. The coding log shows 38462 plus the chip and divisor fields, coding().rate is 38462, and the rx end time uses lineTime at the fractional rate, not at the requested one.